Two long-running benchmarks each launch quadrel-sim the same way. They start it for module 16 at any speed, wait for the pseudo-terminal path, print an error if none arrives, and then drain its output. The copies have already drifted: only one sets the channel mode explicitly. I want a single shared way for benchmarks to start the simulator and get its path, so that fixes land once.

Today MemoryOverTime and Run each set up a QProcess with the "--module 16 --any-speed" arguments. Each gives the process 10000 ms to start and another 10000 ms to produce a line, using the shared WaitFor. On failure each prints "no pty path from …" to stderr, and on success it reads the first line as the pty path. Both then connect the stdout and stderr readyRead signals to handlers that discard the data, so the pipes never fill. The only difference is that Run never calls setProcessChannelMode(SeparateChannels). That is probably Qt's default anyway, but the drift shows why a copy is a liability.

I'll put an inline helper beside WaitFor in the header that already holds it. The helper takes the caller's QProcess by reference, because the process must outlive the call: it holds the pty and owns the drain connections. It returns the path, or an empty string after printing the message. Callers then just return 1 when the path is empty. The header needs QProcess and cstdio for fprintf. The connections capture the process by reference and are parented to it, so they stay valid as long as the caller's object. A quick check is that both benchmarks still fail cleanly when given a bad simulator path.